The archive readers each carry their own copy of the reflected CRC-32 table and routine, and several also repeat the little-endian 16- and 32-bit loaders. The ARJ reader even exports its CRC-32 in a nested `arj` namespace so its tests can reach it. These copies are identical, so the same code lives in several places and a fix to one silently misses the others. I want the ARJ reader, and its siblings, to use the one shared CRC-32 and byte-loading code. Checksums and header parsing must stay exactly as they are, and the tests must keep working.

Right now the ARJ reader builds its own 256-entry CRC-32 table on first use, with polynomial 0xEDB88320, reflected, inverted before and after. It exposes this as `arj::crc32`, declared in the reader's header. It also defines local `le16` and `le32` in an anonymous namespace. `readBasic` uses `arj::crc32` to check each basic header against the stored 32-bit value. `extract` folds it over decoded output to compare against the member CRC. The bzip2 reader keeps a byte-for-byte copy of the same table and routine, and the LZH reader repeats the same little-endian helpers.

The core library has a CRC-32 header and a byte-reader header, so I'll switch to those. `crc32Update(crc, p, n)` takes the same arguments as the old function, and I'm counting on it to behave the same way: pre- and post-inversion, so a running value of 0 starts a fresh checksum and repeated calls chain correctly. That matters because `extract` feeds output in chunks through the `check` lambda. If the shared routine handled initial or final inversion differently, every ARJ checksum would break. So I still need to confirm its convention before relying on it.

For the loaders, I'll keep `le16`/`le32` as one-line forwards to `loadLe16`/`loadLe32` rather than renaming every call site. That keeps the parsing code unchanged and the change small. Removing `arj::crc32` from the public header is the visible part. Anything else that reaches into `arj::` needs a look. The ARJ test file uses it in `fixHeaderCrc` and in the member-CRC expectation, so it must include the core CRC header and call `crc32Update` instead. The `<array>` include in the reader was only there for the table, so it goes. The bzip2 reader drops its copy the same way, and the LZH reader gets the same loader forwarding.

On testing, the ARJ test `Crc32OfKnownText` pins "123456789" to 0xCBF43926 against `arj::crc32`. It can't stay where it is, since it would be checking a function that no longer exists. That check belongs with the shared CRC code, and it probably already has one there, but I should confirm. The remaining ARJ tests still exercise the path end to end. Extraction compares member CRCs against `crc32Update` over the original files, and the header-tampering tests rewrite the CRC with it and expect acceptance. Both would fail if the shared routine disagreed with the old one.